When a test dies without cleaning up, through a crash or a time limit, the private Xvfb display it started keeps running. Its lock file and socket stay behind. The display server should end together with the test process, however that process ends, and leave no leftovers.

Today PrivateDisplay forks and execs Xvfb. The child has a pipe so it can report its display number, but nothing ties its life to the test process. The destructor can stop it after a normal run. After a crash or a kill from a time limit, the server is orphaned and keeps its lock file and socket. The services helper already has a watchdog process for the same problem. For a single child that we exec ourselves, though, the kernel can do this directly: PR_SET_PDEATHSIG in the child makes the kernel signal it when its parent dies. I use SIGTERM rather than SIGKILL because on SIGTERM Xvfb removes its lock file and socket. The setting should survive the exec.

There is a race. If the parent dies between fork and prctl, the signal never comes. So I record getpid() before forking, and in the child I compare getppid() against it after the prctl, exiting with _exit(127) if they differ. A test should kill the parent with SIGKILL and check that the Xvfb pid goes away and its lock file is removed.